Closing the main window can hang. Each background job runner waits in its destructor for the job under way, and a job there can be a slow download or an ffmpeg conversion, so exit waits on the network. Nothing lets the owner stop queued or running work, and the avatar fetcher keeps its own copy of the same queue-and-thread code. I want a runner that can be told to stop: queued jobs dropped, running jobs able to notice and end early. Its end should wait only briefly and never block on a job that ignores the request.

Today SerialWorker keeps its name, mutex, condition variable, job deque, stopping flag, pending counter and thread as plain members. Post starts the thread lazily with a lambda that captures this. The destructor sets stopping, adjusts pending_, clears the queue and then joins. That join is the problem. If the current job is stuck in a transfer, the destructor blocks for as long as the job runs, and the thread cannot outlive the object because it reads members through this. There is also no way to stop work short of destroying the worker. Post has a smaller flaw too: if std::thread throws, the job is already queued and pending_ already counted.

The fix has two halves. One is cooperative cancellation. A Cancel method sets an atomic flag, subtracts the queued jobs from pending and swaps them out under the lock. The dropped jobs are destroyed after the lock is released, because their captures could run arbitrary code. CancelFlag hands out a pointer to that atomic so jobs, and the download code under them, can poll it. Once cancelled, Post refuses new work. The other half is a bounded end. The destructor cancels, sets stopping, wakes the thread and waits on a second condition variable, idle, for up to kEndWait until no job is running. If the thread goes idle in time, it is joined as before. If not, the thread is detached and left to finish alone.

Detaching only works if the thread owns what it touches. So I am moving every field into a State struct held by shared_ptr. Run becomes a static function that takes the shared_ptr, and Post starts the thread with it. The thread then keeps the state alive after the SerialWorker is gone. The cancel atomic lives in State as well, so a job that captured CancelFlag still reads valid memory after its worker is destroyed. I considered keeping members and using a raw thread capture with a longer join, but that just moves the hang.

Edge cases. Run sets running under the lock when it takes a job. After the job, it resets the function outside the lock, then takes the lock to clear running, decrement pending and notify idle. If the destructor gave up and set left_behind, the thread decrements the global straggler count and returns. Otherwise it loops, sees stopping and exits, and the waiting destructor joins it. A worker whose thread never started returns right after setting stopping. In Post I move thread creation before the push and catch std::system_error, so a failure is logged and leaves pending untouched. The straggler count is process-wide, exposed through a static Stragglers(), so shutdown code can report it.

Other files have to follow. The header needs the State forward declaration, kEndWait, and the new Cancel, CancelFlag, Pending and Stragglers. HeadImageFetcher can drop its own copy of this machinery and post onto a SerialWorker, passing the flag to DownloadHeadImage. The Pipeline in the main window should cancel all of its roads before teardown. The download layer needs to poll the flag during a silent transfer rather than relying on curl's progress callback alone, and service clients on a road should carry the flag too.

Tests should pin down these behaviours. A job that polls CancelFlag lets the destructor join promptly, and Stragglers() stays at zero. A job that ignores the flag makes the destructor return after about kEndWait with Stragglers() at one, and the count falls back to zero once that job finishes. Cancel drops queued jobs, Pending() reflects that, and later Posts are ignored.